Calibrating by hand and calibrating by two points both need the same starting calibration: the raster's own pixels at the layer's zoom, with the level's corner positions kept. Today each feature builds it separately. The two must stay identical, so that the two ways of leaving a georeference start from the same corners and a fix to one always reaches the other.

In calibrateByHand I take the layer's calibration. I set the top-left pixel to (0, 0) and the bottom-right pixel to the georeference's sourceSize times layer->zoom, truncated the way a copy's size is. calibrateByTwoPoints in the control-points code does the same steps, but only when layer->georeference is set. Having two copies invites drift, since a change to the rounding or the zoom handling could land in one and not the other. I'll lift the computation into a free function, sourceCorners(const MapLayer &), declared in the header with a comment saying it keeps the level's corner positions. Both callers can then use it. It reads layer.georeference without checking it, so the precondition is a georeferenced layer. calibrateByHand reads georeference without a check before this step too. The two-points caller keeps its own guard and falls back to the plain calibration() when there is no georeference.

A test should pin down two things. A georeferenced layer at a non-integer zoom gets truncated bottom-right pixels and unchanged corner positions. Both entry points also produce the same calibration for the same layer.